Many headers pull in the full nlohmann JSON header just to declare JSON helpers, even when the helpers are only needed inside one source file. This makes every includer compile the heavy library. Headers should stop exposing JSON and include it only where it is actually used.

Right now the SensorCategory header includes Platform/Foundation/Json.h. It declares toJson(SensorCategory) and sensorCategoryFromJson, plus an nlohmann::adl_serializer specialization, because a category has no default value. That means anyone who includes the category header also compiles the full JSON header. The same thing happens with AutoBoostRule's toJson/fromJson, HelperControlStatus's members and MenuBarIndicator's decode/encode. I'm moving those functions into their source files. In HelperControlStatus they become statusToJson and statusFromJson in an anonymous namespace, behind encode and decode. Headers that only need the Json name get JsonFwd.h, which now holds the alias. Making the whole JSON API private seemed cleaner than keeping it public through a forward header.

Removing the adl_serializer specialization is the risky part. Any code that converts a SensorCategory implicitly, for example through j.get<SensorCategory>() or a container of categories, will now either fail to compile or try to default-construct. That could also silently pick up a different conversion path. I still need to check the source and test files that call sensorCategoryFromJson or its toJson. They need their own copy, or the serializer moved to wherever it is used. Every file that loses the transitive include now has to include Json.h itself. Tests should show that category round-trips still work, that an unknown raw name still fails to read, and that HelperControlStatus encode and decode behave exactly as before.